The check that describes damage in an INI file has its own private copy of the rule that recognises "Data<n>" list keys. The registry-side code holds an identical copy. Two copies of one rule can drift apart, and then the damage check and the reader would disagree about which keys count as list items. Keep one definition and use it in both places.

In this file, DescribeIniDamage calls the file-local DataKeyIndex in two places. One call marks which of the Count entries are present in a list section. The other skips any DataSources pair whose key is not a Data key. DataKeyIndex needs a key of at least five characters and takes the first four as "Data" without regard to case. It reads the rest as decimal digits and returns -1 for any other character. It also returns -1 once the running value passes 100000000 before the next digit. The registry file has an anonymous-namespace DataIndex whose opening lines match this, and its body probably does too. That part still needs a look.

I plan to make DataIndex the single definition. I move it out of the anonymous namespace in its source file, reopen the namespace right after it for the other helpers, and declare it in the shared header with a comment. I then delete DataKeyIndex here and call DataIndex at both sites. I keep the registry version rather than this one because the registry reader already relies on it, which leaves that reader's behaviour alone. Tests should cover "data0" and "DATA12" being accepted, and "Data", "Data1x", "Datum3" and an over-long run of digits returning -1. Both users should agree on every case.